When the module table walk meets a single damaged entry, such as a length of zero, one that runs past its block, or one too short for its record, the whole walk stops. Every loop after that entry is then skipped on every tick. One bad entry should cost only its own loop. The walk should go on with the next loop, because the loop's own length still says where that loop ends. A damaged loop header should still end the walk. The walk should report the first fault it finds, even if a later one stops it.

Today `LiesRumpf` returns at the first fault of any kind. Inside a block, an entry whose header is cut short, whose low 16 length bits are below the module header size, or which does not fit the block returns straight away with its offset and reason. So the walk ends there and nothing behind it is looked at. `DoExecute` is built on this walk, so the loops after the damaged one never run. The execute tests pin this down: for "an entry of length 0" the second loop's counter stays at 0.

The two kinds of fault are not alike. A block header carries the block's own `Laenge`, and that length is checked against the body before anything behind it is read. When an entry inside goes wrong, the end of its block is still known. What is lost is only the chain of entries, because each one is found from the length of the one before. So the rest of that block cannot be walked, but the next block can. A bad block header is different: without a trustworthy number and length, nothing behind it can be found, so it must still end the walk.

My plan is to record the first fault and keep it, not return it. An entry fault sets it and breaks out of the entry loop, and the walk goes on at the block's end. A header fault sets it, if nothing was set before, and returns. At the end of the body the walk returns the recorded fault, or `Ende` if there was none. I keep the `TLeseStand` shape with one offset and one reason, and I report the first fault rather than the last. The first is the one nearest the cause. A count or list of faults would need storage, and the walk has to stay allocation-free for the control cycle. Blocks that `beiBlock` declines are still not looked inside.

Edge cases the test table should cover. Each damaged-entry case gets a sound block behind it, and the number of entries delivered should count the entry in that block. For a cut-short entry header behind a good entry, both good entries should be delivered. One more case puts an entry fault first and a block with number 0 after it: the result must name the entry fault, and no entries should be delivered. The header-fault cases stay as they are. I will also rename the test, since it no longer only stops the walk.

Other things need to change with it: the comment on `TLeseGrund`, which now means "where it stopped or where the first fault is"; the comment on `LiesRumpf`; the `DoExecute` documentation; and the execute tests, where the second loop should now run once in the three damaged-entry cases. Callers that read the returned offset as the point where the walk stopped probably need a look, because after this change a fault can be reported while later blocks have still been walked.